The header comment of the declarations module names its parts but does not say how a translation unit is compiled, what state the module keeps, which other modules it relies on, or which limits end in a fatal error. Readers need that overview before touching the code.

Today the header says only that the file holds type codes and specifiers, variable declarations and their data, the translation unit and function definitions. Someone reading it learns nothing about the order of work in compileTranslationUnit, nor that the module keeps one piece of state, elementCount, the element count of the declarator just read. The sibling headers for the symbol table, expressions and output are being rewritten in the same style at the same time, so this one should match: contents, flow, owned state, dependencies and limits.

I'll describe the flow: the file is read declaration by declaration. A function definition opens scope depth 2, places its parameters and locals, writes its label, prologue and frame, hands the body to the statement compiler, and writes the epilogue. I'll mention RAM equates and frame offsets. The dependencies are lexer, symbols, expr for initial values, stmt, output, the diagnostics and the switches. The two limits are 255 bytes of locals in one function and 200 specifier keywords in a row, and each ends in a fatal error. I still need to check both numbers against the code before writing them down. This is a comment only, so no test changes. The build just has to stay clean.